Every render redoes work whose result is always the same. Each drawing context builds its own Pango text context with its font options. It also builds and shapes a fresh layout for every drawText call, even though controls draw the same labels render after render. A filtered drawBitmap of part of a bitmap copies that part into a new surface on every call. Shaping and setting up text cost more than the drawing itself, so hosting skinned controls is slower than it should be. Repeated text and bitmap-part draws should reuse earlier work and still show exactly the same pixels. Changes of scale and bitmap pixels written through the pixel interface must still show up.

Today DrawingContext owns a lazily made PangoContext, `text_`, which it builds in textContext() with unhinted, gray-antialiased font options, unrounded glyph positions, English and left-to-right direction. It unrefs that context in its destructor. A drawing context lasts only one render, so that setup runs again every render. On top of that, drawText makes a new PangoLayout each call, sets the font, text, wrap width (capped at 1e6 and scaled by PANGO_SCALE), alignment or justification, shapes it, shows it and unrefs it. The cost is the setup and the shaping, not the drawing. Making a context per render costs about as much as drawing a line of text, and shaping a label again costs more than drawing it.

I'll move both into DrawingShared, which outlives the contexts. textContext() there makes the one context with the same options. textLayout(text, font, width, alignment) returns a layout from a short most-recently-used list of kept layouts, keyed by the text, a copy of the font description, the wrap width in Pango units (0 meaning no wrap) and the TextFormat alignment. The shared object owns the layout, so drawText must stop unrefing it. drawText still calls pango_cairo_update_context on the shared context with its own cr_ before asking for a layout. A kept layout whose context has changed since it was shaped, for example under another scale, lays itself out again when used, so scale changes still render correctly. I compute the wrap width in drawText exactly as before and pass 0 when the width is not positive, which keeps the old "no wrapping" case. The text is made valid UTF-8 before the lookup, so the key is the valid string, and I free it right after.

I prefer this to keeping per-context state across renders because the contexts are short-lived by design. The shared object is already where the font map lives. Sharing one PangoContext among several drawing contexts is probably fine because each updates it right before use and drawing is probably single-threaded. That still needs a check. The list must stay short so unrelated text does not pile up.

For bitmaps, drawBitmap uses a file-local copyOf when filtering needs a sub-rectangle as its own surface, so edge filtering repeats the part's own edge pixels. That helper moves into the bitmap code, and Bitmap::part returns a referenced surface. It keeps one copy keyed by x, y, w, h and replaces it when another part is asked for. drawBitmap therefore holds a non-const Bitmap. The hard case is staleness. A BitmapPixels opened for writing now calls writeLocked(), which counts the lock and drops the kept part, and pixelsWritten() decrements the count and drops it again. While a write lock is open, part() copies afresh each time and keeps nothing, because the pixels may be changing under it. The destructor drops the part too. drawBitmap's existing null check still reports "without memory for the source pixels" if the copy fails.

Besides the bitmap and shared files, the header for DrawingShared needs forward declarations for PangoContext, PangoLayout and PangoFontDescription. DrawingContext loses its `text_` member and its textContext declaration.

Tests should pin down the following. The same text drawn in two renders gives identical pixels. Text drawn at one scale and then another follows the new scale. Different alignments or widths of the same text are not confused. Two bitmap parts drawn alternately each come out correct. Drawing a part, writing new pixels through a write BitmapPixels, then drawing the part again shows the new pixels, including a draw made while the write lock is still open.